There is no way to see the raw MIDI traffic an input takes. Timing clock and active sensing get filtered out, stray data bytes and a lone F7 are thrown away, and SysEx cut off or too long is only counted as a drop. A MIDI monitor window needs each of these in byte order, without holding up the MIDI thread, so users can tell what the instrument is actually sending.

Today ReceiveQueue::Receive takes the lock, resets the joiner and returns false when disabled. Otherwise it feeds the piece to SysexJoiner::Feed, skips filtered messages, queues the rest and adds overlong and unfinished counts to drops_. Only what survives reaches Drain, so a monitor built on Drain would never see the filtered or discarded bytes. Only the joiner knows where a message starts and ends and which runs it discards, so I have it fill an optional seen vector in byte order. Receive passes that vector only when a tap is set, so the common path stays as it is. I could call the tap from inside the loop, but it is user code and must not run under mutex_. So I collect the bytes under the lock and call the tap once the lock is released. Disabled input returns early, so the tap sees nothing then.

Backends pass Tap() along, and CompositeInput forwards its parts' taps. Tests should pin down that the tap gets filtered F8, thrown-away data runs and queued messages in order. They should also check that the return value still reflects only what was queued or dropped, and that nothing is tapped while disabled.